The documentation has no current pictures of the reader in its colour schemes (paper, sepia and night), and taking them by hand each time the look changes is tedious and inconsistent. I want a repeatable way to produce one image per scheme at a fixed window size, on request only.

The reading-comfort tests already know how to open a loaded long book in a ReaderWindow, read its first page, and change settings through ReadingComfort::Instance(). That is everything needed to show each scheme, so I can put the screenshots there instead of writing a separate tool. The normal test run must not write files or slow down. So the function reads TAVELIN_SCREENSHOT_DIR and skips when it is empty, and a comment says it is not a real check. When the folder is set, I size the window to 900 by 600 so the images match. Then for each of "paper", "sepia" and "night" I set the scheme through Change, wait about 1.5 seconds for the restyle and rendering to settle, and grab the window. The file goes to reader-<scheme>.png in that folder.

A missing folder or an unwritable path should fail loudly rather than leave the docs silently stale. So the save result goes through QVERIFY, and so does the initial Read. The waits are fixed and probably generous. That is fine for an opt-in run.